A single line packed with many short statements that begin with the soft keyword `match`, such as `match(x); match(x); …`, takes quadratic time to parse. Every occurrence triggers a scan to the end of the line. Such input should parse in roughly linear time and still succeed.

Today `looks_like_match_statement` checks that `match` is followed by something that can start an expression or a `*`. It then walks forward from `i_ + 1` until it reaches a Newline or EndMarker, and reports a match statement if the token just before that point is a Colon. With thousands of `match(x);` calls on one line, each call walks the whole remaining line, so the total work is quadratic.

I will also stop the walk at a Semi, because a match statement's header cannot continue past a semicolon. I will require that the token which ended the walk is actually a Newline before checking the preceding Colon. That way a walk ending at `;` answers "not a match statement" right away. One behaviour changes: a walk ending at EndMarker now also answers no. I think that is acceptable, since a real header is followed by a Newline. I should still check that the tokenizer never emits Semi inside brackets within a subject; it probably doesn't. A test should parse 100000 repetitions of `match(x); ` on one line within the existing long-flat-inputs test and expect success.